In the Shorshorov structure sweep windows, the legend to the right of the plot (M, P+B, F labels with their sample lines) breaks down as the window grows and on printed pages. Its font grows with the window, but the plot's right margin does not. At larger sizes a sample line can start before its label ends or run past the client's edge. In the preheat window, the row glyphs can overlap their labels; maximized, "P+B, %" ends up under its glyph. The legend should keep label, sample line and glyph in order, inside the client, at every window size and on paper.

Right now lay_out_page only pulls the plot's right side left to make room for the Rm axis, and only when there is an rm_title. The structure legend sits at positions tied to the label's width w, which follows font H. A label starts at plot.right plus label_fifths·w/50. Its sample line starts at plot.right + 7w/5 and ends at client.right − 2w/5. When H grows and the plot margin stays fixed, x0 can pass x1, or the sample line can begin inside the label. In the preheat window draw_share_markers puts each glyph at the smaller of client.right − 2e.cx/5 and client.right − 2 − glyph width. Nothing keeps that spot clear of the label text.

I'll do the same thing already done for the Rm axis. When layout.structure is set, the plot's right side moves left by the smallest distance the legend needs. It is a min against the current plot.right, so a plot that already has enough room does not move. The needed distance comes from a new function in the structure-curve module, shorshorov_structure_legend_room(dc, H, glyph_width). To make that function possible, the per-curve legend table comes out of shorshorov_draw_structure_curves into a file-scope table, so drawing and measuring read the same offsets. I could copy the constants into the layout code instead, but then they would drift apart. The measuring works on a MeasuringCanvas so it doesn't disturb the real DC's selected font.

The preheat window also draws glyphs, so the room has to include the widest of them. I'm moving the glyph codes into a share_glyphs array that draw_share_markers and the new width helper both use. I'm also moving the Zapfdingbats font setup into select_glyph_font, so the glyph that gets measured is set in the same font as the one that gets drawn. widest_share_glyph is only called when layout.markers is set; otherwise the glyph width is 0 and the room covers only the label and sample line. Both the Rm-axis rule and the legend rule apply, and the smaller plot.right wins. Since both are mins, their order does not matter.

Edge cases: on the printer page H is large compared with the margin, which is exactly where things overlapped. Also, the label_fifths offsets differ by row (17 for M and F, 10 for P+B), so the room has to take the maximum over all three rows, not assume one layout. The no-ink window families in the overlap checks were limited for the structure windows, with the preheat one at "default|screen1024" only. Once this holds, they can widen to every surface.

The test should draw each structure window at 992x693, at 1280x1000, and on an A4 page. For every label it should check that both horizontal sample lines in the curve's colour start at or right of the label cell's right edge, run left to right, and end inside the client width. In the preheat window it should find the last glyph drawn with each row's code and check that it starts after the label and ends at least 2 pixels inside the right edge.